After a successful login, a user with more than one post gets the post list drawn over the 确定 and 取消 buttons. Choosing a post only works with the mouse, by double-clicking. An operator using the keyboard cannot reach or confirm a post. The focus also stays on the hidden 确定 button, and an Enter that lands on a hidden 取消 would end the program. The list should take over when it appears, with the first post ready. The arrow keys should move through the posts, and Enter should choose the highlighted one just as a double-click does. The covered buttons should not react to anything while the list is shown.

Today `cmdOK_Click` ends by showing `Label2` and `List1` and does nothing else. The focus stays where the operator left it, which is `cmdOK` after the usual user name, Enter, password, Enter sequence. The list then lies over both buttons, but they are still enabled and focusable. The tab order runs from `cmdCancel` into `List1`, so Tab or Enter can still reach a button nobody can see. The only way to choose a post is `List1_DblClick`, and nothing on the keyboard leads there.

I'll install the form's event filter on `List1` as well, alongside the existing one for `TxtUser` and `txtPassword`. On ShowToParent and HideToParent I set both buttons enabled exactly when the list is hidden. That way every path that shows or hides the list keeps the buttons consistent, not only `cmdOK_Click`. Before disabling, I have to move the focus off a button and onto the list. Otherwise Qt passes the focus along the tab order to the user name, and the comment I'm writing notes that this hides the list again. `cmdOK_Click` also sets row 0 current and gives the list the focus, so the first post is ready.

For Enter, I'll catch Return and Enter key presses in the filter, ignoring auto-repeat so a held key doesn't fire twice. The filter marks the current item selected and calls `List1_DblClick`, which probably reads the selection. I'd rather not rely on `itemActivated`, whose keyboard behaviour varies. The filter consumes Enter even when there is no current item, so it never falls through to anything else.

The test should drive real keys at whatever holds the focus. It starts from a fresh `TestDb` in which the demo user has two posts. It types the name and password, checks that the focus reaches `cmdOK`, and presses Enter there. It then checks that the list holds two posts, has the focus, and that both buttons are disabled. The data rows cover Return on the first post, Down then Enter for the second, and Down pressed past the end. In that last case the list should stay on the last row rather than move to a button. Each row then checks that no messages were raised and `ended` is 0. It also checks that the main window exists and that `CurrentPostCode` matches column 4 of the expected `PostChoice` row.